The filter bar above the message list forgets every filter once it is applied. Anyone who switches between a few filters has to retype each one and choose its mode again, whether plain text, regular expression or query. They also lose them all when the window closes. The bar should offer the filters used recently, newest first, each listed once, with the mode it was used in. Picking one should apply it in that mode straight away, in this window and in later runs. The list should stay short.

Right now the bar keeps only one thing across runs, the mode, under "Filter/Mode" in QSettings. The constructor reads it back with a chained comparison that picks plainText_, regularExpression_ or query_, with the query as the default. Whatever text gets applied through setApplied goes to the list and is then gone. Nothing records which pattern was used or in which mode, so a user has nothing to go back to.

I want an arrow button next to the text field that opens a menu of past filters. The entries go in a settings-backed history object so a new bar in a later run sees them. The list is capped at PatternHistory::kKept. When it is full, the oldest entries drop off, and re-adding a pattern moves it to the top instead of duplicating it. I'll record the entry in setApplied, skipping empty text. An empty filter would be a useless entry, and clearing the filter shouldn't push anything out. I'll fill the menu on aboutToShow rather than once at construction. Other bars, or the same bar, may have added entries since. Each entry shows its text, a tab, and the label of its mode's radio button, so "Plain text" or "Query" reads the same as the bar itself. An empty history shows a disabled "No filter used yet". Triggering an entry has to set the mode and the text together and apply them. Otherwise the bar would be left in an unapplied state that differs from what the user chose.

The mode-string-to-button mapping is now needed in two places, the constructor and the menu. So I'll pull it into modeButton. A matching modeName does the reverse for storing.

The test should apply "alerting" as a query, then "SAPI    | 0" as plain text, then "alerting" again as plain text. It should check that a fresh bar lists three entries newest first and that the spaced text survives unchanged. The same text in a different mode should count as a separate entry. Triggering the old query entry while unapplied text is typed should switch back to Query, replace the text, filter down to one row, and leave nothing unapplied. Finally, adding 25 entries directly should leave kKept entries when reread, running from "24" down to "5".